Several on-device rendering tests each carry their own copy of the reference-image check. Each copy optionally rewrites the PNG when VEZUD_WRITE_REFERENCE_IMAGES is set, loads it, and finds the worst per-channel difference. The copies have drifted apart: some check dimensions, some don't, and the env var is read differently. I want one shared comparison with consistent behaviour and clear failure messages, so adding a new reference-image test is a one-liner.

In this test, the DrawnFrame check grabs the screen into an RGBA32 Image. If VEZUD_WRITE_REFERENCE_IMAGES is set, it saves the PNG. It then loads kReference, asserts width and height, loops over every row byte to track the worst difference and count channels off by more than 1, and expects worst ≤ 1. Other tests repeat this loop with small variations: tolerance 1 or 2, with or without size checks, `*write != '\0'` in one place, and a difference-image dump in the player tests. Nothing is inherently broken. The problem is the duplication, and each copy checks something slightly different.

I'm moving the whole thing into a testing helper, CompareWithReferenceImage(frame, path, tolerance, optional regenerate hint). It returns an empty string on success and a description otherwise, so each caller becomes EXPECT_EQ(..., "") and keeps its own tolerance. Returning a string rather than asserting inside the helper lets every test report through gtest the same way. The helper has to preserve the write-mode behaviour, fail clearly when the file is missing or the size differs, and probably keep the player tests' difference-image output. This file needs the new include and no longer builds the report by hand. A test of the helper should cover write mode, a size mismatch, and the tolerance boundary: a difference exactly at the tolerance passes, and one above it fails.